The folder-chooser test in the menu tests only watches for message boxes around the "other" folder case. Earlier steps, such as choosing a real lesson, a derived folder or cancelling, could raise an unexpected warning and the test would still pass. The test should fail if any box appears before the "not a lesson" warning, and it should still check that warning's text.

Today the test ALessonChosenInTheFolderChooserFillsTheBoxes creates a MessageBoxWatcher inside a nested block that only covers the step choosing "other", which has no data/ folder. Before that block the test opens the menu, clicks Command2, picks "zoo" and the derived voice/pic/data folders, and cancels the chooser. None of those steps are watched. A stray warning there, for example a wrong "not a lesson" message on a valid lesson, probably goes unnoticed. The box is most likely handled elsewhere in the fixture, so the test would not block on it. The watcher's scope is simply too narrow.

I will create one watcher near the top, before openMenu(), so it sees every box the menu raises. After the cancel step I will assert watcher.boxes is empty. The "other" step can then drop its inner block and reuse that watcher: ASSERT_EQ on a size of 1 now also proves nothing came earlier, and the text check for "レッスンのフォルダではありません" and the check that boxes()[2] stays zoo + "data/" stay as they are. Adding more watchers per step would be noisier and would still leave gaps. Steps after "other", like "bare", stay outside explicit checks for now. The watcher lives longer, so any box there would only add to its list and break no existing assertion.